The preview worker reads file contents from whatever device was most recently selected for a scan or listing, not from the device the results actually came from. If the selection moves to another device while results are still on screen, previews read the wrong disk. Previews should always read the results' own device.

Right now, when no custom reader is configured, PreviewWorker::Read falls back to ReadFromCurrentDevice. That helper opens the FoundFile through CurrentDevice(), which is a process-wide record of the device the last scan or listing started on. The results_ the worker holds describe files on one specific device, so pairing them with the global is only correct while nothing else has been selected since. The ResultSet now keeps its own device behind a lock, set through SetDevice and read through Device(). I'll open through results.Device() and rename the helper to ReadThroughResultsDevice so the name says what it does. Routing everything through options_.reader would be the other option, but the default path has to be correct on its own.

The same swap is happening in cat, copy, thumbnails and video preview. CurrentDevice stays for the reconnect prompt in ReadSectorsRetrying and for the chunk size. A test should select one device, give the results another, and check that a preview reads bytes from the results' device.